The `brptool view --screenshot` option can only write a PNG to a named file. Every other output command (render, extract, pdf, run) is gaining a "-" target that sends the result to standard output, so that it can go into a pipe. View should accept "-" as the screenshot target in the same way. It should also refuse, before it loads anything, an output path that would overwrite the report being viewed or that names a device. The usage text should show that "-" is allowed.

Right now runView grabs the window and calls `QPixmap::save(screenshot, "PNG")` straight to the path. After that it prints "path: page N of M" with printf. A "-" argument would just make a file called "-". Nothing stops `--screenshot` from naming the .BRP itself, and that file would then be overwritten with a PNG. The sibling commands are moving to the shared BrpOutput helpers: `checkOutput` runs before any work, `writeOutput` takes a QIODevice callback, and `reportWritten` prints the summary. So view should use the same three helpers and not grow its own handling of "-".

The check goes right after the input file is confirmed to exist. It is guarded on a non-empty screenshot, so plain interactive viewing is untouched. That placement means a refused target fails before TBRPrinter opens the file or a window appears. For the write, I grab the pixmap first, delete the window as the code does now, and then hand `picture.save(&device, "PNG")` to writeOutput. The pixmap is a value, so deleting the window first is fine. Errors come back as text, which goes through the local fail() with exit code 1.

Moving the summary to reportWritten matters for "-". If printf still wrote "page N of M" to stdout, it would corrupt the PNG stream. I expect reportWritten routes the note elsewhere or stays quiet for stdout, but I should check that in the helper. The usage string and the registrar help both become "OUT.png|-". Tests should pin down several things: `--screenshot -` puts valid PNG bytes on stdout and nothing else; naming the input file as the screenshot is refused with the checkOutput code and leaves the file unchanged; an ordinary path still writes the PNG and the page summary.